The snapshot tool can open a form, pick a page, press a family's navigation button and click a subtype. It cannot change any of the numeric spin controls, so every snapshot shows only default values. I want to be able to click a named spin control's up or down arrow from the command line, more than once if needed, before the snapshot is taken. That way I can check layouts and values that only appear after a step.

Right now main parses --page, --family, --subtype, --lang and --size and applies them in order. It may also run the proposal, then navigates and clicks the subtype item through SubTypeGroup and itemButton, and then calls Settle before writing the snapshot. Nothing reaches the kepo::TSpinButton widgets, so any state that depends on a stepped value cannot be captured. I'll add a repeatable option in the form name:up or name:down and collect the values into a QStringList. After the subtype click I'll look up each name with form.findChild on the part before the first colon, then mouseClick its downButton when the text ends in ":down" and its upButton otherwise. I'm using a real QTest click on the arrow rather than setting the value directly. That way the form's own handlers run exactly as they do for a user, which is the point of a snapshot. The steps run after navigation, so the spin controls on the chosen page exist and have their proper starting values. They also run before Settle, so the results get laid out. I need QToolButton included, since upButton and downButton probably return that type.

On edge cases: an unknown name is skipped silently, and any suffix other than ":down" counts as up. Repeating the option gives several steps, applied in the order given. A test should check that stepping a known spin up and then down returns it to its start value, and that a bad name leaves the snapshot unchanged.